PNG export only handles the standard Spectrum screen. It assumes the usual width and a 16-colour palette, so it cannot write the other screen formats that users now choose with `-m` (scr, mono, timex-hicolour, timex-hires, ulaplus, auto). A Timex hi-res screen needs a wider picture. A ULAplus screen has more colours than a 4-bit palette can hold. Formats with no flash should not give an ink/paper-swapped or animated image. PNG output should follow the selected format's width, colours and flash behaviour, and standard `scr` files should still encode exactly as they do today.

Today the PNG path is built around one screen shape. `EncodePng` takes the width from `kScreenWidth * scale`. `CompressRows` keeps two stack buffers of `kScreenWidth` index bytes and always picks `RowLayout::kIndexed4` for indexed output. `UpLeavesLess`, the heuristic that chooses between the Up and Sub filters, also scans `kScreenWidth` pixels. The IHDR is hard-wired to bit depth 4 for palette images. The PLTE chunk is copied straight from `ActivePalette.entry`. None of this fits a Timex hi-res screen, which is wider, or a ULAplus screen, whose palette does not fit in 4 bits.

My plan is to have the encoder ask the current picture for its shape rather than branch on each format here. `PictureWidth()` replaces the fixed width everywhere a pixel count is used: the filter heuristic, the copy of the current row into `above`, and the IHDR width. `IndexedLayout()` picks the packed row layout. When it reports `RowLayout::kIndexed8`, the IHDR bit depth becomes 8, while RGB output keeps depth 8 and colour type 2 as before. The palette is built by looping `PictureColourCount()` times and asking `PictureColour` for each entry, so PLTE holds exactly as many colours as the picture uses. The loop counter is `std::uint16_t` so that a count of 256 cannot wrap, and it is narrowed to `std::uint8_t` only for the call.

I could simply make every indexed PNG 8-bit. That would be simpler, but it would double the row size for ordinary screens and change their output. The comment above `CompressRows` promises identical bytes for the same screen, options and zlib. Keeping 4-bit rows whenever the layout allows it leaves `scr` output byte-for-byte unchanged. That is also why the standard path must keep coming out as `kIndexed4`, which still needs checking in `IndexedLayout()`. For the row buffers, I size the stack arrays with `kHiResWidth` rather than switch to a heap vector. This is probably the widest picture, so one fixed buffer covers every format without allocating per call. The loops only touch the first `PictureWidth()` bytes.

Flash needs a rule of its own. Rather than reject `-a 1` or `-a 2` for formats without flash, I force `phase` to 0 when `FormatHasFlash(options.screenFormat)` is false. That happens before `animated` is computed, so no acTL or fcTL chunks are written and one still picture comes out whatever phase was asked for. The edge case to watch is auto detection. `options.screenFormat` has to hold the resolved format by this point, not an unresolved "auto", or the check may give the wrong answer. That needs a look where the option is parsed.

Other code has to follow. `RowBytes` and the row-filling code that produces `indices` and `raw` must handle `kIndexed8` and the wider width. `PictureWidth`, `PictureColourCount`, `PictureColour`, `IndexedLayout` and `FormatHasFlash` need to exist and agree with how each format is decoded. The BMP writer probably has the same fixed-width and 16-colour assumptions and should be checked. The usage text gains the `-m` line.

Tests should pin several things. A standard `scr` PNG must be unchanged byte-for-byte at several scales and in all three phases. A hi-res PNG's IHDR width must equal the wider picture width times the scale. A ULAplus PNG must have bit depth 8, colour type 3, and a PLTE of exactly three bytes per colour. A no-flash format asked for phase 2 must produce no animation chunks and the same bytes as phase 0. Scale 0 should still be clamped to 1 inside `CompressRows`.